Every user of the SD pool has to call sd_set_index_ops(record_index_ops()) before sd_init and clear the table afterward. If they forget, the index files are created empty, which fails silently. The pool should use this library's video, picture, event and custom-record indexes by default. Setting a table should be needed only to replace them.

Today the pool takes its index operations only from a table installed with sd_set_index_ops. With no table, the index files are created empty. So this test fixture's SetUp installs record_index_ops(), and its TearDown resets the table to nullptr after sd_uninit. The power-cut checks and the index benchmark make the same call before each sd_init. The header comment and the sd_set_index_ops contract need rewording. Operations should default to record_index_ops, and passing NULL should restore those defaults rather than leave the pool with no indexes. A table that is set still replaces the defaults, and a NULL member in it is still skipped as if it succeeded.

With that default in place, the fixture no longer needs the include or the explicit set. TearDown shrinks to sd_uninit, and the header comment now just says the pool has its own indexes. The other test files lose the same include and call. A test should show that a plain sd_init, with no prior sd_set_index_ops, produces working video and event indexes. It should also show that sd_set_index_ops(nullptr) restores the library's own indexes.